When a token read hangs inside a library call, nothing outside the read worker can tell that a read is under way, which slot it is on, or how long it has been running. The slot loop needs this for two things. It has to record in its state file which slot's read never ended, so that the next daemon leaves that slot alone while the same token stays in it. It also has to stop feeding the service manager's watchdog once a read has clearly hung, so the daemon is killed and restarted.

Today the worker thread takes a request in `run`, drops the lock, calls `Token::tokenInfo` with a deadline of now plus `kReadBound`, and only reports the outcome afterwards through `shared.finished`. While the call is running, nothing in `Shared` records it. If the call never returns, `stop()` detaches the thread and no one ever learns which slot was stuck.

I plan to record the slot and a start time in `Shared` under the mutex before unlocking, and to clear the slot after the call returns. I also want a query that reports the slot and the elapsed milliseconds, so the loop can compare them with its hang threshold. An optional `Reading` callback tells the owner the slot before the first library call, because that call may never return and the state file has to be written before it. After the read it is called with nothing. I derive the deadline from the same `currentSince`, so the elapsed time and the bound are measured from one instant. The callback runs on the worker thread with `shared.mutex` held. The owner must not call back into the worker from inside it, or it will deadlock.

In `stop()`, on the detach path, I clear `shared.reading` before detaching. A stuck thread that returns later therefore cannot call into an owner that may already be gone. This also means the state file keeps that read as never ended, which is what the next daemon needs. On the join path the callback stays set, and it has already reported the end.

Tests should check three things. The callback gets the slot before the read and nothing after it. `inProgress()` is empty when idle and gives a growing `ms` during a slow read. After a stop with detach, the callback is never called again.